The observation-browser logbook definition hand-writes three things that other logbooks also need: the number lists for the Transparency and Seeing combos, the control pairs copied from the defaults panel into the record, and the links that tie the date, time, UT, magnification, transparency and seeing controls to their helper windows. Each copy can drift from the others, and a misnamed control only shows up at runtime. This spec should take these from the shared logbook building blocks, while keeping its own quirks: its default UT field and its magnification window. Behaviour must not change.

Right now `make()` has a file-local `numbers(from, to)` helper that builds a QStringList of integers. It feeds Combo4 (Transparency, 0 to 10) and Combo5 (Seeing, 1 to 10). Further down, `b.copyPairs` is a literal list of nine pairs from the Text15…Text24 and Check1 default controls to the record controls. Then `b.aids` is filled field by field: date txtFields_3, time txtFields_1, UT txtFields_11, magnification txtFields_9, transparency Combo4, seeing Combo5. The windows are utc_ngc, seeing and frmmag_ngc. The same six record control names sit in both places, so renaming a control means editing two lists plus the field definitions.

I plan to describe the record controls once, as an `ObservationControls` value listing instrument, magnification, transparency, seeing, the one before the date (txtFields_7), date, time, UT and the report check. Shared `LogbookParts::copyPairs` and `LogbookParts::aidLinks` then derive the pairs and aid links, and `LogbookParts::steps` replaces the local `numbers`. That way every logbook builds these the same way. I could keep this spec's literal lists and only share the number helper, but that leaves the real duplication, the control-name mapping, untouched.

There are two quirks. The shared copy-pair builder probably assumes the usual defaults-panel UT control, Text10. This browser uses Text24, so after building the pairs I rewrite any first element equal to "Text10" to "Text24", with a comment saying why. The report check's default source here is Check1, which I pass in explicitly. On the aids side I pass "utc_ngc" and "frmmag_ngc" as the UTC and magnification windows. `utcExitCaption` stays set to "E&xit" after the assignment, because `aidLinks` replaces the whole struct. I still need to confirm that `aidLinks` sets `seeingWindow` to "seeing" by default, since I no longer set it here. I also need to confirm that the shared copy-pair builder uses Text15, Text17, Text18, Text19, Text20, Text21 and Text22 in the same order as the old literal list.

A test should build this spec and compare it with the old values. `copyPairs` should equal the nine original pairs, including Text24→txtFields_11 and Check1→Check2, with no Text10 left. Every aid control and window name should match, including seeingWindow "seeing" and the exit caption. The Combo4 and Combo5 item lists should be exactly "0".."10" and "1".."10". Removing `numbers` requires that `LogbookParts::steps` exists with an inclusive upper bound.